The OASIS reader needs end-to-end tests that convert a file and then inspect the written library the way a user would: reopen it from disk and compare its flattened geometry. The GDS conversion tests already have helpers that do this, but those helpers are private to that one test file, so other format tests cannot use them.

In the GDS test file, the anonymous namespace holds two helpers besides Convert. Reopen builds a Library from the output path and calls ReadInfo, ReadNames and ReadTexts inside Logged. Flat calls Flatten on the named cell with a window of ±1000000, collects each layer key with its rings' Text(), then clears the list. The new OASIS conversion tests need exactly this behaviour. Copying the helpers would let the two copies drift apart, so I am moving them into a shared support header. There they must be declared inline, because every test file that includes the header gets its own definition and the linker would otherwise reject duplicates.

The GDS file then includes that header in place of the local definitions. Its own Convert helper stays where it is, because it takes the GDS-specific name argument. The move must not change what the GDS tests compare. The GDS file also gains no duplicate definitions from the include, because the local copies are deleted. The new header pulls in db/Library.h and TestSupport.h itself, so it compiles on its own. I should still check that Rect, Trans and LayerList reach it through those headers.